Compiled functions treat their globals as something that may have been cleared by the cycle collector, so every global read and `__globals__` access checks for a missing dict. The wanted outcome is that a function's globals are always present, so these paths stop guarding against and reporting a case that should not arise.

Today `read_global_now` tests `globals` before comparing it against the snapshot in both places. `snapshot_global` does the same before it trusts a cached slot. `pycore::global` raises SystemError with "function called after its globals were cleared" when the handle is empty. `get_globals` raises AttributeError in that case. These checks exist only because a cycle-collected function could lose its globals. I would rather establish that the globals reference is never nulled and drop the checks. That keeps the hot global-read path free of an extra branch. It also makes `__globals__` behave like it does on Python functions, which string-annotation resolution relies on.

This only holds if the function's clear routine stops releasing globals, probably letting dealloc drop that reference instead. That still needs a look, because `dict_version` and `PyDict_GetItemWithError` would dereference null otherwise. The snapshot logic is otherwise unchanged: invalidate on a dict or version mismatch, then look up. A test should collect a reference cycle through a function and its module dict, then check that `__globals__` still returns the dict and that a global read in any survivor still works.